The UI driver lets a test tap a control even when something on the window lies over it and would catch a real finger first: a panel, a loading indicator, or a full-screen player. Tests therefore pass where a user would be stuck. Tapping or selecting a row under such a cover should fail with a distinct "covered" error code, and the message should name the cover in human terms. A hidden view should not count as a cover, and neither should one with interaction turned off, such as a toast. A screen's own bars over its own content should not count either.

Today the driver checks only the view being tapped and its ancestors. It fails when the target or one of its superviews does not take touches, and it fails when a strict ancestor has interaction off. It never looks at siblings drawn in front. A view added to the window above the screen, such as a panel over the lower half, leaves "登录" tappable by both its title and its identifier "loginBtn", and loginTaps goes up. The check needs a second question: at the middle point of the target, which view would take the touch? I plan to put that hit logic in its own TouchCover piece and report the result as kCovered.

I will scope the search to views on the window in front of the screen's own hierarchy. I will not make it a general hit test. If a view inside screen_->view() sits in front of another, that should still not block the tap, because a screen lays its content under its own bars. A plain hit test would break that and would break many existing tests. Only the point under the target's middle matters, so "直播", which lies outside the panel, still works. Controls inside the cover, such as the panel's "关闭" button, must be tappable. Hidden covers are skipped, and so are covers with userInteractionEnabled off. A non-modal toast lets taps through for that reason, while a loading HUD covers.

For the message I name the cover by its accessibility identifier if it has one. Otherwise I use the first text it shows, as in "the view showing \"正在使用流量\"". Failing that, I use the first line of its rendered screen text, since a loading HUD draws its own label. The last resort is "a view without text". selectRow gets the same check. The cellular-question tests then need a way to choose rows behind the panel, and the landscape full-screen player should report kCovered for a lesson row. The tests should pin the exact message for both naming forms and cover the hidden and pass-through cases.